The prepare benchmark's peak memory for the gainweights program is inflated. A child's ru_maxrss includes the resident size the benchmark had when it started that child, so the reported peak counts the benchmark's own data. The figure should reflect only the program.

Today bench_prepare calls run_child, which uses posix_spawn with the child's output redirected to console.txt. It then reads ru_maxrss from wait4. The comment on run_child assumes spawning avoids copying this process's memory. In fact the child's maximum resident size still starts from the parent's resident size at spawn time, even through vfork and exec. Once the benchmark has built its herd and run the in-process preparation, the program's reported peak includes all of that. The fix the shared header offers is to start children from a small helper process. It is forked before anything large exists and takes its requests over pipes. Its resident size stays small, so the children inherit almost nothing.

In this benchmark that means constructing a Launcher at the top of main, right after the options are parsed. That is before the temporary directory is made and before any data is allocated. The program run becomes launcher.run with the same directory, executable and arguments ("prepare", "--force", "herd.txt"). The other benchmarks move to the same pattern. One thing to watch is that the fork happens before anything is printed, so stdout has to be flushed first, which the constructor does. The helper is reaped when the Launcher is destroyed. A check worth having is that a trivial child's reported peak is close to its standalone size rather than the benchmark's, and that the exit status still comes through.